When the browser asks its delegate whether a navigation may start, the delegate cannot tell a load the program itself requested (opening an address) from one the page started. Delegates need that distinction, so they can let program-requested loads through while still vetting page-initiated ones.

Today webViewShouldStartLoadWithRequestNavigationType only checks viewHasBeenReleased_ and then forwards to the delegate, or returns true if there is none. Nothing records that loadURLString or loadRequest just asked the web view to load. So inside the delegate callback, a navigation the program started looks the same as a link click or a script redirect. I want a pending marker that both load entry points set just before calling webview_->loadRequest. The decision callback takes that marker with std::exchange, so only the first navigation decided after the program's request counts as that load. The result goes into a second field that is true only for as long as the delegate call runs, and the delegate reads it through a const accessor. A load whose navigation is never decided probably leaves the marker pending and mislabels the next decision, which still needs a look.

I keep the marker on the view rather than passing a new argument. That leaves the delegate signature alone, and code that doesn't care can ignore it. The field has to be cleared after the call even if the delegate returns false, so nothing leaks into later decisions. A test should load a URL, check that the flag is true inside the first decision and false for a second navigation started by the page, and false again once the callback returns. Holding a navigation for this decision can also stall synchronous queries to that page. So the Chromium connection gets a short wait for sessions with a paused Fetch request.